The fuzzer that pits the software extended-precision type against the x87 unit checks only the result values and a subset of the flags. It should check the value and all six exception flags, so that every status-word difference from the hardware is caught.

Today the fuzz entry point decodes an operation byte and two ten-byte operands, loads control word 0x037F, and aborts on a non-empty string from x87::Compare. The shared comparison is being widened. It now covers all six status-word exception bits instead of only the error bits and inexact. It also returns a small structure holding the difference text and the hardware's flags, so the differential test can count how often each flag fires. That means this caller no longer receives a plain string and must take the `difference` member.

I am keeping the fuzzer's own logic minimal. It doesn't need the flags; only the gtest harness prints counts. So reading `.difference` and leaving the abort path as is should be enough. The header comment should say the value and all six flags are compared.

The operation list shrinks to seven, with NearestInteger replacing RoundToInteger and ToInt64. The way the first byte maps onto an operation probably needs a look so that it still selects only valid operations. The NearestInteger operand may also need to be brought into range, if Compare doesn't already do that.